When the operator's own known_hosts file holds a line the SSH library cannot parse (a comment, an @cert-authority marker, a key type it does not know, or junk), the keys after that line are ignored. A server whose key has changed then looks merely unknown, and --accept-new-host-key records it. Every readable line should count, so a changed key is reported as changed.

Today CheckHostKey hands each existing file, UserKnownHostsFile and then KnownHostsFile, to libssh2_knownhost_readfile. As its own comment says, that call keeps only the keys read before the first line it cannot handle. So in the operator's file, a marker line or an unreadable line placed before the stored key hides that key. libssh2_knownhost_checkp then finds no match rather than a mismatch, and the new-key path can write a fresh entry. Pre-filtering the file into a temporary copy would be clumsy. Instead I read each file whole with ReadWholeFile, split it on '\n', and pass each line to libssh2_knownhost_readline. I skip empty lines and lines starting with '#' or '@', and I ignore the result of each call, so one bad line costs only itself.

Each line keeps its line break, because the library reads the key up to it. A last line with no break gets one too, since the break is appended to every line, and end is clamped with std::min to the text size. That needs <algorithm>.

The test writes a comment, an @cert-authority line and a junk line ahead of the kept key in dataHome_/.ssh/known_hosts, and removes the program's own file. It then uploads with --accept-new-host-key and expects status 3 with "has changed". It also checks that the operator's file is byte-for-byte unchanged and that the program's own file is not recreated.